Today the test helper that lists what the Trash holds looks only at its files folder. Any trash entry whose file and info file have come apart is invisible to the tests. That means a restore that brings the file back but leaves its info behind passes unnoticed, and so does the reverse. The listing should show such mismatches by name.

Right now FormTest::trashedNames returns the sorted entry list of trashDir() + "/files", and nothing else. The info folder is never read. If an undo moves a file back but leaves its .trashinfo, or a trash step writes info without the file, the tests that compare trashedNames() to an expected list still pass. With the newer tests that make several entries for one path and edit their info files, I want each file checked against its info.

I read both folders. I strip ".trashinfo" from each info name and pair it with a file by removing one match from the info list. A file with no pair gets " (without its info)" added to its name. Any info name left over is listed with its suffix and " (without its file)". Pairing with removeOne keeps the count exact.

Good cases stay as plain names, so the existing expectations like {"take.one.wav"} and {"take.2.wav", "take.3.wav", "take.wav"} still hold. The order is files by name, followed by the orphan infos. The header comment on trashedNames needs to say that mismatches are named this way.